A frame window cannot be resized below its least useful size, because that size is enforced as a hard minimum. Users should be able to shrink the window freely. A stored placement that is too small should still grow to the least useful size when the frame opens.

Today `CSDIFrameWndEx::OnCreate` reads the stored position and passes it through `UsablePlacement` with `GetLeastUsefulSize()`. It then fits the result to the screen with `FitPlacementToScreen` and applies it. It also calls `SetMinimumClientSize` on the window, using the least useful size clamped to the fitted width and height. That second step is what stops the user from dragging the window smaller. I want to keep the first part, where the stored placement grows and is fitted, and drop the minimum entirely. Only the one call goes, and the fitted rect can be passed straight to `SetNormalPlacementRect`. The screen-size clamping that existed only to compute a sensible minimum then has nothing to do. The header comment on `GetLeastUsefulSize` says the user cannot make the window smaller, so it has to say only that stored placements grow to that size.

The maximise handling and the bar-state loading stay as they are. I should check whether any subclass overriding `GetLeastUsefulSize`, or any other code, relies on the minimum being set. I should also check whether `SetMinimumClientSize` still has other callers. In the `PlacementTest` case the name should no longer promise "keeps it", and the `MinimumClientSize` expectation goes. The test still pins down that a stored 10,10,20,20 opens as 10,10,330,210 and is stored back as "10,10,330,210" on destroy.